The fault-tolerance tests still spell every item property and root setting as a bare string literal: type, value, local, status, log, retrycount, error, the login fields and the maximum-connections setting. They also write the queued status as a bare number. A misspelled key here does not fail to build. It quietly reads an empty string or zero, or sets a property nothing looks at, so a test can pass while checking nothing. These tests should name properties, settings and the queued status the same way the rest of the project does, so a renamed or mistyped key fails at compile time.

Today the helper class RunningApp builds a queued download by calling SetProp with literal names ("type", "value", "local"), SetPropInt with "ruderetries" and "status", and marks it queued with the number 1. Its Status helper reads "status" back as a literal too. The tests themselves do the same. They read "log" to explain a failed wait and "retrycount" to confirm resumes happened. The FTP test sets "login" and "password". The misbehaving-server test sets "parm-maxcons" on the root, reads "status" on every item and reads "error" on the failed ones. Each of these strings has to match, letter for letter, what the engine writes. Nothing checks that they do.

The danger is that the failures are silent. If GetPropInt("retrycount") were misspelled it would return 0, and the EXPECT_GE against 7 would catch that. But a misspelled "error" would make the EXPECT_FALSE on an empty string fail, for a reason that has nothing to do with the server. A misspelled "ruderetries" or "parm-maxcons" would change the test's conditions with no error at all. The project already keeps named constants for these keys in store/keys.h and named status values in store/item_status.h. Other test and benchmark files are moving to them in the same pass, so I want this file to match.

I am converting names, not rewriting the test logic. Item keys go through the key namespace: kType, kValue, kLocal, kRudeRetries, kStatus, kLog, kRetryCount, kLogin, kPassword and kError. The root's connection limit uses setting::kMaxCons. The queued status written in Queue becomes kStatusQueued. I will include both headers next to app/app.h. One point still needs a look: the benchmark file declares namespace aliases for key and setting because it sits in an anonymous namespace outside pellmarsh. This file uses Item unqualified, so its tests probably already sit inside the project namespace and the short key:: and setting:: forms resolve there. If they don't, I need the same aliases.

I could also turn the numeric comparisons into named statuses: the WaitFor checks against 2, and the allowed set of 1, 100, 104, 5 and 3 with its "never lost" comment. I am leaving those literal for now. The set in the chaos test is a deliberate list of states, and I would rather change it on its own than fold it into a spelling change. The queued value is the one I touch, because Queue writes it and should use the same name the engine checks against.

One edge to watch is that the constants must hold exactly the strings the literals had. "ruderetries" and "parm-maxcons" are the least obvious. If kRudeRetries or kMaxCons were spelled differently in keys.h, these tests would change meaning. The first FTP and HTTP tests would no longer cap rude retries at 1, and the chaos test would run with the default connection limit. I will check those definitions against the old literals before relying on them. Saved trees also store these names, so the strings themselves must not move.

No new test is needed. The existing ones should behave exactly as before. The cut-every-eight-megabytes downloads should still end whole, with at least 7 retries, and the 50-item queue against the misbehaving server should still leave every item in an allowed state, with a non-empty error on failed items. What matters is that the file compiles and these three tests pass unchanged.